Several starter paths go wrong for users and administrators of a system-wide install. A damaged file in the installation is copied into a user's new data folder without a word. A reinstall puts back the shipped file with an older date, so the user's newer damaged copy stays. A first start that runs out of disk space gives no clear advice and may leave a half-filled folder. A lock file left by another computer goes unexplained. When the administrator starts the program in the installation, or with another user's home, files get written where they don't belong. Leftovers in the installation survive a reinstall. Each case should be reported in German and English with what to do, or be prevented.

The starter tests already cover a damaged table (R22.DAT) that a reinstall repairs, but that test builds a setup::Installation by hand: setup folder, program, starter, target folder, Systemweit set to true, then setup::Dateien_Kopieren. Several new cases need the same "administrator installs again" step, so I pull it into a fixture helper that returns the Installation. The existing test then just checks the returned Fehler is 0. It behaves the same, and the new tests reuse the step instead of copying it.

The first new case is the damaged reference climate. I make it by flipping one bit in the shipped AC_CITY.DAT, at the first character after Eschborn's name, which turns "32" into "22". I then date the installed copy a day ahead. On the first start, the messages should say the file was copied from the installation but is damaged there, in both languages. They should also tell the user to ask the administrator to reinstall, naming the installation folder and the "DOVO-Wendrasol" menu entry. The user's copy should hold the damaged bytes. A second start should say the file is damaged alike here and in the installation. The key edge case comes after reinstalling. I date the user's copy two days ahead, so it is newer than the freshly shipped file. The next start must still replace it with the shipped bytes and say nothing. That pins repair to content, not to file dates. The starter's message builder is the part that probably gains the two new kinds of failure and the advice text that these strings match.

For the full disk, Starten(30000) should fail with status 1. The message should tell the user to free space on the disk of the data folder and start again from the menu entry, and say the incomplete folder was removed again. The data folder must not exist afterwards. The following normal start must then set the folder up whole. Whether the removal really happens in the copy routine still needs a look when I make the change.

For the foreign lock, I preload the WENDRASOL_TEST_LOCK_REFUSED library so the file system gives no lock. I write a lock file naming process 4242 on the computer arbeitsplatz-7. The start must name the computer, the process and the lock file path, and say that deleting the file frees the folder once that program is gone. It must open no window and leave the lock file untouched. After I delete the file, the same start opens the "Projektdaten" window with no message.

The two administrator cases only run as root and skip otherwise. In the first, the program is started inside the installation. The installation's file-system state must stay byte-for-byte the same, and the run must work in the administrator's own data folder, shown by Caption.GER and SPEZBK.DAT appearing there. In the second, the administrator starts with a user's home, twice: once before her data folder exists and once after her own start has set it up. Her home's state must not change. The message must say the program cannot save in the folder it works in, that her data folder lies with her user name, and, when the folder is set up, that it belongs to her. That needs files::Benutzername, hence the folder_owner header include.

Finally, a reinstall must remove what programs left in the installation: Temp_Sim.dat, ERG_TEMP.DAT, JG_Temp.dat, energk.dat, a project file and the lock file. It must rewrite kparam.dat so that it starts with an empty field followed by the installation path, and it must restore the shipped example project exactly. The setup copy step probably needs matching cleanup logic.